The snapshot list's behaviour at its limits is not pinned down. When more entries arrive than the list holds, saving must still write every row it keeps, oldest first, matching the on-screen rows exactly. Pressing F8 in the history view should hand activation to the monitor window, as users expect from keyboard navigation. Both need guarding against regressions.

The list keeps entries in a ring that holds 4096 rows. Once it is full, the start index wraps, and a save that walks the storage from zero, or stops one short, would write the wrong order or drop a row. I want a test that adds 5000 entries, saves through ScriptedDialogs to a temporary path, and reads the file back. The last CRLF gets chopped before splitting. I then expect the three header lines plus exactly 4096 rows. The first data row should be entry 904, because 5000 − 4096 = 904, and it should render as "904: 388". The value part looks like n in hex, though I should confirm that against the formatter. The saved rows must also equal rows_of(w.list), so the file and the view cannot drift apart.

For F8, the keypress goes to PGMhistory, the widget that has focus inside the list window. So the shortcut has to be handled there, or passed up from it, and it should activate the monitor. The test shows both windows and waits until the list is exposed and active. Then it sends F8 and waits for the monitor to become active. Waiting, rather than checking at once, allows for the window manager's delay.